Opening a FITS table with very many columns is slow. Each column's keywords are copied out of the header and parsed one by one, and each column's form and default print format are worked out again even when it matches the column before it. Wide binary tables should open much faster, with the same names, forms, units, formats, scaling and nulls as today. Alongside this, defining columns should keep full precision in TSCAL/TZERO, write TDIM for string array columns, and take the column width into account in display formats.

Today `tbfrcd` builds a vector of `ColumnKeys`, each holding six `std::string`s. `read_column_keys` walks every record from 1 to `npar` that starts with 'T'. It runs `quoted_text` or `fspsvc` plus `entry_text` on each and assigns the result into the right column's string. The column loop then calls `tbftyb` for every binary column and `tbbadf` for each one without a TDISP that is not wide, and copies name, units and format. For every binary column it also allocates a `FitsColumn` note. On a table with thousands of columns this adds up to many allocations and parses for keywords that the size check's pass over the header has probably already located.

My plan is to reuse that pass through `fscols`. When it gives `ColumnCards`, the plain-form TTYPE, TFORM, TUNIT, TDISP and TDIM texts of each column already exist as offsets and lengths into the header bytes. So `ColumnKeys` becomes an array of `string_view`s, and a `static_assert` ties its order to `ColumnCards`: kDim lines up, and kNull sits at `ColumnCards::kKeys`, since TNULL is not among the collected texts. A `ColumnKeyReader` parses only the other 'T' cards through the existing `take` logic. It records each with its column, its record number and a kept text, and stable-sorts them by column so that record order holds within a column. `next()` fills a column from the views and then applies the parsed cards. A parsed card replaces a plain text only when it comes from a later record, when it was read one by one (record 0), or when it is a TNULL. That keeps the rule that the last card of a keyword counts. The kept texts live in a `std::list<std::string>`, because a vector would move short strings and leave the views dangling. When `fscols` gives nothing, every 'T' record is parsed as before. When reading the records fails, the one-by-one path stays, with the same `fsmaky` placement.

Staying with owned strings and only tightening the parse would still allocate per column. Views into the header records cost nothing, as long as the records outlive the loop, which they do inside `tbfrcd`.

In the loop I cache the last binary `ColumnForm`, keyed on the TFORM text (compared in place) and on TSCAL and TZERO. I also cache the last default print format, keyed on data type and length. A TDISP or a wide column bypasses the format cache. A refused column clears `default_format` so its own double format is used. Units are set only when either side is non-empty, to avoid needless writes. The `FitsColumn` note is now made only for wide or refused columns, and for binary columns that store integers or carry a TDIM, since only those need TNULL or TDIM kept for a copy. I still need to check that every reader of `cp->store` treats a missing note on a binary float column as it did a note with `tnull_known` set and no null.

On the writing side, `tbfdef` and `tbffmt` pass the column width to `column_display` and `tbfptf`. `tbfdef` also writes a TDIM from `string_array_tdim` for string array columns. TSCAL and TZERO go through `fsmkky` with `number_text` instead of `fsukyd` at 14 digits, so scales round-trip. The helpers in the form code need the matching signatures.

Tests should open a wide binary table of identical columns and compare every column's name, form, format, units, scale and null with the old results. They should cover a repeated TTYPE where the later card counts, whether the later card is plain or oddly formed, and a quoted TNULL that gives no null. The fallback path without `fscols`, a column whose TFORM is refused in the middle of a run of identical ones, a TSCAL with more than 14 significant digits surviving a write and reread, and a string array column gaining a TDIM on definition all need their own cases.